The game reaches its app shell through a process-wide "current" controller that each entry point has to install at startup and clear at shutdown. This is fragile and hides a dependency. The screens should instead receive the shell explicitly when the first scene is built, so no global has to be set up.

Right now this main installs the AppController with AppController::setCurrent(&shell) before building the Director and clears it with setCurrent(nullptr) after the run loop. It only does that because BaseLayer, through a BridgeShell wrapper, calls free functions such as isMovieRewardReady that look up AppController::current(). BaseLayer now takes a GameShell& through createScene and create, and hands it to every screen and to the dialog. AppController is a GameShell, so the global accessor goes away. That leaves makeFirstScene unable to build the scene without a shell, so it takes a GameShell& and passes it to BaseLayer::createScene. I also drop both setCurrent calls. The other entry point does the same and passes BaseLayer::createScene directly to AppDelegate.

The shell is a local in main that lives past the run loop, so the reference the scene holds stays valid. Callers of makeFirstScene still need a look, so each one passes shell. A test should build the scene with a shell whose isMovieRewardReady answer is set, check that the boost button's enabled state follows it, and do so with no global installed.